The shared colour header, which holds the log and change-mark colours as plain 0x00BBGGRR values, pulls in QColor. Any code that only needs those constants, such as the command-line side, therefore depends on Qt's GUI module. The header should be usable without any Qt GUI dependency.

Today the header defines TColor as a uint32_t with clBlue, clGreen and clRed. It also includes QColor and defines two inline converters. ToQColor unpacks the red, green and blue bytes into a QColor, and FromQColor packs them back. The constants need nothing but cstdint, but the converters force QtGui onto every includer. That is probably why non-window code that only wants the colour values ends up tied to the GUI library. I'd rather cut the dependency at its source than add guards or forward declarations, so the header keeps just the type and the three constants.

The converters are still needed by whatever draws the log and the change marks. They should live with the widget code, with the same byte order. Every caller of ToQColor or FromQColor, and any file that relied on this header for QColor, needs a look. A test should pin down that the constants keep their values. It should also check that a colour survives the round trip through both converters in their new home, with red in the low byte and blue in the third.